While a dialog design is being edited, the Undo and Redo menu commands show only generic captions and do not say which step they would undo or redo. Redo also has no keyboard shortcut. Users want the commands to name the design's next step, and they want Ctrl+Y for Redo, so that undoing and redoing is predictable and quick.

Today the main window keeps one QKeySequence per action in m_shortcuts, and it holds that sequence while an editor window claims the command. Redo has no shortcut at all. Undo uses Alt+Backspace. If Redo gets Ctrl+Y, and possibly the platform's standard redo key as well, one action carries several sequences. A single stored sequence would drop the extra ones when the command is handed back. So m_shortcuts becomes a map from action to QList<QKeySequence>, and a setShortcuts helper assigns a list by command name. I also add updateUndoActions so the Undo and Redo captions follow the active design's undo stack. That needs the stack's signals. The design document's destructor clears the stack now. I probably want it to block the stack's signals instead, so a window that is closing does not get notified.

Edge cases: when no design is active, the captions need to go back to the plain "&Undo" and "&Redo". The window title also gains "[*]", so the modified marker can show. Tests should pin down that Redo is Ctrl+Y, that Undo stays Alt+Backspace, that the title reads "Tilewright[*]", and that every shortcut comes back intact after an editor releases a command.